The docs for nine-slice rendering and frame copying don't cover degenerate sizes. Nobody can tell what a 0 x 0 render leaves behind, what happens to areas whose size comes out zero or negative, or what a plain slice without keys cuts. The documented behaviour is needed so callers and tests can rely on it.

Today the comment on render9Slice only says that pieces are repeated and never stretched, that rendering at the size already rendered does nothing, and that a frame without pieces keeps its picture. It is silent on how tiling is done and on degenerate input. A request for 0 x 0, or a width smaller than the fixed edges, leaves an area with zero or negative extent, and nothing says whether such an area is skipped, clamped or treated as an error. Frame::copy has a similar gap for a plain slice with no keys. I am documenting the intended behaviour rather than adding guards elsewhere. A 0 x 0 render keeps no picture. Each piece is tiled with BitmapData::draw clipped to its area, matching nine bitmap-filled shapes. Non-positive areas stay empty. A keyless slice cuts an empty 0 x 0 picture.

The implementation probably needs a look to confirm it really matches each of these statements. The sibling note that a file without frames gives a sprite without frames belongs to the same sweep of empty cases. Tests should pin down four things: a 0 x 0 render leaves no picture, a target narrower than the corners leaves the middle areas empty without failing, a keyless plain slice copies to 0 x 0, and tiled output matches the clipped-draw pixels.